Each slice setting can have a reset mark next to its control, and the pages object can hand out all of these marks as one collection. Today that collection has no dependable order, so anything that walks it, such as focus order, a scan of which settings differ from default, or a test, sees the marks in an arbitrary sequence. It should follow the pages in order, with each left/right setting pair next to each other. The marks also need to scale with the chosen font size, and each page's layout should keep room for them, so they stay readable at large fonts.

The pages object already gathers the reset marks for every row on every config page and can look up a mark by its control with `resetBtnOf`. I need to check how the collection behind that is stored. If it is keyed by the control's widget pointer, iterating it follows allocation order rather than anything a user would recognise. That is probably the cause: the lookup is correct, but the walk order is meaningless and can change between runs.

I want the collection to be built while walking the pages in enum order, and within a page row by row. Where a row holds a left and a right setting, such as the per-extruder `retractLen0`/`retractLen1`, the two marks should be adjacent, and the next row's left item should follow the right one. The code invites another option, which is to keep the pointer-keyed map and sort on demand. I reject that because the sort key would have to be recovered from the page and row layout anyway. Building an ordered sequence of control/mark pairs once, and keeping a separate index for `resetBtnOf`, is simpler and keeps lookups cheap.

There are edge cases. Some rows have no mark at all, such as `layerPauses` on the Others page, so they must be skipped cleanly and return null from the lookup. The order has to cross page boundaries without a gap: the last mark on one page, `accelerationTravel`, should sit directly before the first on the next, `retractLen0`. Single-column settings like `layerTempsEnable` followed by `layerLHeightsEnable` must stay adjacent too. Each control should appear exactly once.

For sizing, the pages need to respond to `onFontSizeChanged` by resizing every mark, and by setting a minimum width on the grid column that holds the marks, so the layout does not shift when a mark is shown or hidden. That column is probably at a different index on different pages. The Printer page uses column 2, while the Cooling page, with its paired layout, uses column 3. I need to confirm that per page rather than assume one index.

The test should build the pages without a parent and check several things. There should be 187 marks with 187 distinct controls, and each mark should report its own control. `resetBtnOf` should agree with the collection. The first key should be `extruderTemp0` and the last `sequentialPrinting`. A set of adjacency pairs should hold, covering both left/right pairs and page or row transitions, and the unmarked `layerPauses` row should return null. After switching to FontLarge through the UI state manager and notifying the pages, every mark should be 38 by 38, and the two grids should report a 38 minimum width on their mark columns. The test needs `<algorithm>` for the position lookups and the pages header.